Removing a sprite from the game's frame list disturbs the wrong entries: other sprites can go missing, or the remaining order can change. Removing one sprite should take out exactly that sprite and leave every other sprite in place, in its original order.

The game keeps an ordered frame list of sprites, filled by AddSprite and read back through SpriteCount and SpriteAt. RemoveSprite is the piece that misbehaves. I should probably read its loop for the usual faults: erasing by a stale index, swapping with the last element, or advancing the iterator after an erase. Any of these can drop a neighbour or reorder the survivors. The fix should find the first entry equal to the given pointer and erase only that entry, so the relative order of everything else is kept. Order matters because it likely decides draw order. A swap-and-pop would be faster, but it would reorder the list, so I won't use it. Removing a pointer that is not in the list should leave the list untouched.

The test adds three sprites and removes the middle one, since a middle entry is where index and iterator mistakes show. It then pins the count at two, and first and third at positions 0 and 1.